The front-end interface's previous-version question returns a bare int, although an enum for its two answers exists. Callers, fakes and tests can mix it up with other integers. It should return a typed answer with just Proceed or Stop. The user-interface headers should also live with the kernel headers.

Right now `confirmOverPreviousVersion` is declared as returning `int`, and its two values are `kProceed` and `kStop`. These are unscoped enumerators of `PreviousVersionAnswer`, and they convert to int silently. The interface comment has to say "kProceed or kStop" to document the contract, and fields like `previousVersionAnswer` in the scripted fake are plain ints. I'll make `PreviousVersionAnswer` an enum class with `Proceed` and `Stop`, keeping the values 1 and 2. Then the virtual can return that type directly and the comment no longer has to spell out the values. Every override has to change with it: the text, GUI, scripted and base test interfaces. Since the headers move from ui/ to kernel/, includes of userinterface.h and uiprogressupdater.h need updating too.

The scoped enum has no implicit conversion, so some uses need care. The test that zero-initialises `int answer = 0` becomes value-initialised with `{}`. The driver test's case table gets a typed field. The SCOPED_TRACE streams `int(c.answer)`, because the scoped enum no longer converts to int on its own for streaming. The behaviour checks stay the same: /force or /no-reg gives Proceed, a console without those prints the message and gives Stop, and a GUI Yes maps to Proceed while anything else maps to Stop.